When both USB snapshot diagnostics are switched on during the wait for the DFU device, each tick runs pnputil twice. Once is for the STM-filtered snapshot and once is for the all-USB-devices snapshot, even though both read the same device list. This doubles the tool runs and the time spent per tick, and the two views can come from slightly different moments. I want a single enumeration per tick to feed both snapshots. The log should still show the filtered header and block first, then the full one, and each option on its own should behave as it does now.

Right now `_step_wait_for_dfu` wires `callbacks.usb_snapshot` and `callbacks.full_snapshot` independently. Each one queues its own entry in `PendingSnapshots` with a single header and a `std::function<QString()>` that calls `_diag_usb_snapshot` or `_diag_usb_snapshot_full`. Both of those go through `usb_snapshot(bool full)`, which calls `run_tool_command(pnputil_enum_devices_command(), ...)`. With both flags on, that is two background pnputil runs per tick producing the same raw data, formatted two ways.

The cleanest fix is to collect once and format twice. On the collection side, I'm making the helper take a list of which views are wanted. It runs pnputil once inside `guarded`, then builds each text from the stored `ToolResult`. If the platform isn't Windows or the run throws, every requested slot gets that shared text. A new `_diag_usb_snapshots_both` returns the pair, and the single-view functions keep their signatures by asking for one element.

On the logging side, `PendingSnapshots` needs an entry that carries several headers and yields several blocks from one `BackgroundRun`. I'm making the entry hold a `QStringList` of headers and a `BackgroundRun<QStringList>`. The existing single-header `add` stays and wraps its collector into a one-element list, so the other callers don't change. `log_all` pairs each header with `blocks.value(i)`, so a short result logs an empty block instead of crashing. I considered caching the last pnputil result between the two callbacks, but that would tie them by timing and shared state. One entry with one run is more direct and keeps each tool run under its own limit.

In `_step_wait_for_dfu` the branches become exclusive. When both flags are on, only `usb_snapshot` is set, and it queues the combined entry with the filtered header first. `full_snapshot` stays unset so nothing is logged twice. Each flag alone keeps its current path. I should probably check that nothing else relies on `full_snapshot` being set when both flags are on.

A test should count pnputil `/enum-devices /connected` invocations for one tick where the device is found. That should be one for the snapshots, plus one if the verbose probe is on. The test should also check that the `[t=0s]` filtered header appears before the full-devices header.